The shared text-style dialog can be claimed by a second mail writer while it still serves the first. The second writer then overwrites the first writer's values, so a greeting can reach the wrong addressee. Each writer should get the dialog in turn and insert a greeting for its own addressee. A writer that closes should never leave the dialog stuck.

Right now showStyle pushes the writer's values into ctx_.styles and shows the dialog without checking anything. Timer1Timer only waits until the dialog is closed and then calls insertStyle. When a second writer opens mid-edit, it replaces the values, and the first writer later inserts whatever the dialog ends up holding. My fix is to have the dialog serve one writer at a time. If the dialog is shown or serves another writer, showStyle stores the request in an optional pair of Style and StyleValues, and Timer1Timer retries it on each tick. Once the style is inserted, the writer releases the dialog. I don't use a queue in the dialog, because the writer's timer already gives me a polling point.

The edge case is a writer destroyed while it holds or waits for the dialog. It needs a destructor that calls release(this). Copying would duplicate the this-identity the dialog tracks, so I delete copy construction and assignment. Tests should pin three things: the second writer's ComID appears only after the first writer's body gets its own greeting, the second writer's timer stops after insertion, and a writer destroyed while waiting lets the next writer show the dialog.